Long texts do not survive saving and reopening a project. A cover text, a spine title or a single line of a track list that runs past the INI reader's limit comes back cut off, with only its first 1023 characters. The whole text should round-trip, however long it is, including a very large text or a huge memo. Existing project files must still open as before. Older versions of the program that open a new file should still see the beginning of each text, not garbage or nothing.

Today every text goes through `ini.writeString` and comes back through `ini.readString`. The cover text elements use `writeTextKeys` and `readTextKeys`, each memo line uses `writeMemoKeys` and `readMemoLines`, and the spine uses `LR-Txt` in both `writeAll` and `CoverSession::ReadProject`. The writer stores the full string. The reader stops at `IniFile::kReadLimit`, so anything beyond the first 1023 characters is lost on reload. That limit is probably there to match how the format has always been read, and older files depend on it. I do not want to raise it for every key, because that would change what every other value reads as.

My plan is to keep writing the whole text under its usual key, so an old reader still gets its 1023-character prefix. Next to it goes a companion key, the text key plus "-Delka", holding the text's length. On reading, if that length is above `kReadLimit`, I ask `ini.readUnlimited` for the full value. I accept it only if it comes back and its size equals the stored length. Otherwise I fall back to `readString` with the usual limit. The length check guards one case in particular: an older program that reopened and rewrote the file may have stored a truncated text while leaving a stale length key behind. In that case the mismatch sends us back to the ordinary read instead of trusting a wrong value.

The writer adds the length key only when the text exceeds the limit, so short texts leave files looking exactly as before. If the key already exists from an earlier long text, though, I rewrite it with the current size so it never describes a text that is no longer there. A missing key is handled by `readInteger`. Whatever it returns for an absent key should not exceed the limit (`present` treats a read of 0 or more as present, so absence probably reads negative), and then the reader takes the plain path. I will put `writeLongText` and `readLongText` in the shared header beside `present`, with a comment explaining the scheme. The write side for the spine is in `writeAll`, but its read side is in `CoverSession::ReadProject`, so that spot needs the new reader too. Memo lines are handled one by one, so a single long line in a long list is covered.

The test should pin down several things together. One is a text of 10 << 20 characters plus a recognizable suffix on `MTht`, so that losing the tail shows up. Another is a memo of 100000 lines where one line is 3000 characters, which checks both the count and the per-line long path. The project must be written, read back through a fresh `CoverSession`, and compared exactly. Finally, opening the file with a plain `IniFile` and calling `readString` on `SecCD`/`MTht-Tx` must still return `line.left(1023)`, which is what an older reader would see.